Text in the interface can only be drawn with the baked texture font. It reads each byte as a signed 8-bit code, and a byte the font has no glyph for draws nothing. Non-ASCII text therefore comes out garbled or silently missing. Scripts the baked font does not cover cannot be shown at all.

We want text treated as UTF-8. A host should be able to load TrueType/OpenType fonts and add fallback faces for characters the first face lacks. Missing characters should show as '?' rather than vanishing, so the gap is visible. There should also be a way to ask which characters of a string cannot be drawn, so hosts can warn about them.

Today glyphOf takes one byte as a signed code and walkLines steps byte by byte. A byte with no glyph adds no width and draws nothing. Multi-byte UTF-8 sequences therefore break into junk lookups, and an unsupported character simply disappears, so neither user nor host notices. The header is what callers read, so it has to say the new rules.

There are three of them. Text is UTF-8, and a byte that does not start a well-formed sequence is taken as its Latin-1 character. A character the texture font lacks draws as its '?', while control characters still draw nothing. While the FontChain has faces, measuring and drawing go through it instead of the texture font. For the texture font I am adding glyphOfCharacter, which maps code points 0–127 to themselves and 128–255 to the negative codes a font baked from a negative first character stores them at. glyphOf keeps its byte meaning, and its comment loses the drawing rule, which now belongs to text as a whole. I am not bolting UTF-8 onto glyphOf, because a byte lookup and a code-point lookup are different questions.

A chain glyph lives on a glyph atlas page, so GlyphQuad gets a texture field. It defaults to 0, meaning the texture font's texture, so existing emitters stay correct. layoutText can no longer promise "no GL call": with the chain it updates the atlas pages' textures in the current context, and the comment must say so. undrawableCharacters returns each missing character once, in order, never including controls, checked against whichever font is in use. On the host side, loadFont routes TrueType files to the chain by their content, and a texture font load clears the chain. addFallbackFont appends faces, and FrameSnapshot tracks chain changes.

Tests should pin down several things. Invalid bytes should read as Latin-1, for example a lone 0xE9 as é. A missing character should get '?' width while a missing control gets none. undrawableCharacters should dedupe and keep order. Codes 128–255 should resolve to the negative entries. Quads should carry texture 0 with the texture font and a nonzero texture with the chain.